The ISSN, ISBN and ISMN barcodes can only be drawn. Each one turns the settings straight into pixels, and nothing in between can be looked at. A caller cannot get the 13 digits, the bar patterns, the add-on or the image width without rendering, even though the other symbologies are moving to an encode-first form.

These three should first produce an encoded symbol from the data and add-on. Drawing should then work from that symbol, and the picture should stay the same. ISMN should report the data as given, because its digits are never checked against the input.

Right now each book symbology has its own entry point that calls a shared RenderBookNumber. That function receives a BookSymbol holding the symbology, the upper-line word and the add-on base, plus a digit string computed on the spot (IssnDigits, IsbnDigits or IsmnDigits). It works out the heights, calls AddOnDigits on settings.addon and sizes the frame with EanImageWidth. It then hands the digits and the add-on string to DrawEan13Body and draws the upper line when showText is 1. Encoding and drawing are mixed together, so nothing outside the renderer can see what was encoded.

The rest of the EAN family is being split the same way. The prefixed EAN-13 coupons and the UPC coupon now build an EncodedSymbol first and render from it. Ean13Symbol fills in the width, text, parts and addOn, and DrawEan13Body now takes that symbol in place of raw digits. The book numbers have to follow, or they would no longer compile against the new drawing call.

I'll add one encoding function per symbology that returns Ean13Symbol of the digits and the add-on digits. ISMN then overwrites its encoded field with the raw data, since its digits are never compared with the data. For drawing, I'll keep a single RenderBookNumber that takes the symbol rather than three thin render wrappers. The word and the add-on base come from a small lookup on settings.symbology, so BookSymbol drops its symbology field.

I could carry the word and base inside EncodedSymbol, but that would put layout data into the encoding. Keeping them beside the renderer seems cleaner. The frame width comes from symbol.width, which Ean13Symbol sets from EanImageWidth of the add-on digits, so the image size stays the same. The add-on check for the text size now reads symbol.addOn.

The edge cases are about which values now come from where. Height and word used to be fixed by which entry point was called. Now they come from settings.symbology, so whatever dispatches here has to pass only these three symbologies, and that dispatch probably needs a look. The lookup treats anything other than ISSN or ISBN as ISMN, which is harmless only if the dispatch is right.

The empty add-on case also moves. DrawAddOnBars no longer takes the add-on digits or does its own empty check. DrawRetailBars draws the add-on only when the symbol has an extra part, and DrawAddOnText no longer bails out on an empty add-on, so its callers must guard it. I still need to confirm that DrawEan13Body uses DrawRetailBars' result before drawing add-on text, or text with no add-on would gain a stray ">".

The header has to swap the three render declarations for the encoding functions and the shared renderer, and it needs to include encoded_symbol.h. The registration table or dispatcher probably has to pair each encoding function with RenderBookNumber. Any code or tests that call the old per-symbology render functions need updating.

Tests should check that each encoding gives the expected 13-digit text and a width that matches EanImageWidth, with and without a 2- or 5-digit add-on. For ISMN, the encoded field should equal the input while the text holds the computed digits. Rendered output for all three, with and without an add-on, with trim applied and with showText on and off, should match the current images. That includes the 0.8 versus 0.9 font factor when there is no add-on and the line reaches 18 characters.